While a viewer's image cache is still filling with full-screen images, every new image gets a fresh, large allocation on the storing thread. Paying for that allocation and its page faults many times a second slows decoding until the cache is full. Only once the cache is full and images get evicted can a same-sized buffer be reused. Large images stored during the filling phase should reach their memory without that cost. Each kept image must still hold exactly the pixels that were stored.

Today quarlin_cache_store has two sources of pixel memory. If make_room evicted an entry of the same size, its buffer is reused through memcpy. Otherwise copy_pixels allocates fresh memory, which for large sizes means allocate_image_memory with its large-page path. While the cache fills, nothing is evicted, so every full-screen frame pays the full allocation and fault cost on the thread that decoded it. That cost is the overhead I want gone.

I plan to give the cache a spare-memory helper, created on the first large image it keeps. Whenever a large image is inserted and another image of the same size would still fit under maximum without any eviction, I ask the helper to prepare a buffer of that size ahead of time, probably on a helper thread. On the next store that has nothing to reuse, fresh_copy first tries to take the ready buffer for exactly that size and memcpy into it. If none is ready, or its size differs, it falls back to copy_pixels. I don't try to keep preparing once the cache is near full, because from then on eviction reuse covers the need. The threshold is large_image_bytes, which I'm sharing with allocate_image_memory so that "large" means the same thing in both places. I also assert it is at least large_page.

Edge cases: sizes above SIZE_MAX are skipped before the size_t cast. The `size > maximum - used` check runs after insert, so it counts the new image. Models with no data (data null) trigger nothing. A failed nothrow allocation of the helper just leaves the old path in place. Tests should pin down that images stored while the cache fills keep their own distinct pixels. They should also check that a ready buffer is handed out once and only for its own size, that a later prepare of another size replaces it, and that destroying the helper joins its thread.